AdBannerViewModel still carries pass-through wrappers for the banner page's HTML, link script and link-message parsing. The page actually lives in BannerPage and is built by the separate web host. The view model should keep only configuration and policy, and callers should use BannerPage directly.

Today AdBannerViewModel has static pageHtml, linkScript, linkMessagePrefix and linkFromMessage, and each one just forwards to BannerPage. The header also declares an instance pageHtml() that fills in loaderAddress() and SlotIdentifier. The page runs in WebBannerProcess, which gets its inputs from hostArguments(), so the view model does not need to offer page-building at all. Keeping the wrappers muddles what the class is for and keeps an extra include of Shared/BannerPage.h. I remove the wrappers and that include and rewrite the header comment so it says the page belongs to BannerPage. I keep them from becoming thin inline forwarders, because that would just hide the same coupling.

linkFromMessage was Q_INVOKABLE, so any QML that calls it on the banner still needs a look. The tests now call BannerPage directly. The configuration test can no longer inspect pageHtml(), so it should check that hostArguments() contains LoaderAddress and SlotIdentifier. That confirms the host gets what it needs to build the page.